Every queued event record carries its own slot for a callback routine, but only callback events (kind 17) ever use it. A master keeps thousands of these records, so the extra slot costs memory on every record. Records should shrink to 48 bytes while callback events still carry and run their routine exactly as they do now.

Today a TimedEvent has a 64-bit timestamp, and kind, pinIndex, size and inlinePayload as 32-bit fields, plus an owned heapPayload and a separate routine pointer that only kCallback events set. QueueCallbackEvent and the test helper assign routine directly, and DispatchEvent calls it if it is non-null. A callback event has no payload, so its size and inlinePayload fields are dead space. Together they hold exactly one 64-bit function pointer, so I can store the routine there and drop the separate field. A union would be another route, but it would force a rename or a wrapper struct on every access to size and inlinePayload across the engine.

I add Routine() and SetRoutine(), which copy the pointer in and out with memcpy to avoid aliasing problems. I also mark size alignas(EventCallback) so the two fields start on the pointer's alignment. This relies on a function pointer fitting in those 8 bytes. I still need to check how the constructor initialises size and inlinePayload, because a callback event that never gets SetRoutine should read as null. Every caller must move to the accessors: the dispatch, the queueing function, the test helper and the callback test. The callback test can no longer expect size to be 0. It should check that heapPayload stays null and that Routine() returns the routine that was set.